The forms each spell out their own check on a recordset: "has at least one row" as RecordCount() > 0 or == 0, and "is this grid row a valid record" as 1..RecordCount(). This purchases list has the same copies, and they can drift apart. The wanted outcome is for these forms to ask the recordset both questions in one shared way, so the emptiness and position rules are defined once and behave the same everywhere.

In this file three spots decide things from RecordCount(). cargarLista enables CmdEliminar when the count is above zero. txtBusqueda_Change rebinds the grid and calls formato() only when rows came back. MSHCompras_EnterCell moves the recordset to the grid row only when the row is between 1 and RecordCount() inclusive. The same forms turn up in the order, client, parts-sale and name-list forms. I am giving Recordset two small helpers, hasRows() and hasPosition(n), and swapping every copy for them.

The helpers have to match the old meaning exactly. hasRows() means count greater than zero. hasPosition(n) means 1 ≤ n ≤ count, with both ends included. In EnterCell the rs, isOpen() and DataSource() guards stay as they are, so only the bounds test changes. A unit test on Recordset should cover an empty set, position 0, position 1, position count and position count+1. I still need to check whether hasPosition tests isOpen() itself or trusts its callers.